The PdfOutput test that checks each sheet takes its own page's paper builds its Page values from four-element brace lists. Page now holds one more piece of per-page data. The test should spell that member out as empty so it builds cleanly and keeps testing only paper sizes.

EachSheetTakesItsOwnPagesPaper builds three Page values: A4-ish, A5 landscape and US Letter. Each gives a width and height in micrometres plus two empty braces. Page has gained a fifth member elsewhere. Aggregate initialization with too few initializers still compiles and value-initializes the missing member. However, it probably triggers missing-field-initializer warnings, which break a warnings-as-errors build. I add one more empty brace per entry, so the new member is explicitly default and the test's meaning is unchanged. I choose this over switching to designated initializers or adding a Page constructor because it matches the style already used for the two existing empty members and touches only this test. Other places that brace-initialize Page probably need the same treatment and still need a look.

No new assertion is needed. The test should keep pinning that each sheet's paper is set before that sheet begins, using each page's own size. Because the new member is empty, it must not affect the paper chosen.